Settings are always kept in a plix.cfg beside the executable. When plix is installed somewhere the user cannot write, such as Program Files, saves fail and preferences are lost. Settings should go to a per-user place then. A portable copy in a writable folder should keep its file beside it.

Today the header offers settingsPathFor, which derives plix.cfg from the executable path and falls back to c:\plix.cfg, and temporaryPathFor for the .tmp file a save writes before the rename. Loading and saving both use that one path. In a read-only install folder every save fails. I am adding pure helpers here. folderOf gives everything before the last backslash. perUserSettingsPathFor puts plix\plix.cfg under the local app data folder, returns empty when that folder is unknown, and copes with a trailing backslash in a hand-set LOCALAPPDATA. chooseSettingsPaths returns separate load and save paths.

Load and save have to differ for one reason. Before the first save the per-user file doesn't exist, so the existing file beside the executable should still provide the starting values. With no per-user folder, everything stays beside the executable. I keep the decision pure so tests can cover every combination: writable folder, empty per-user path, and per-user file present or absent. The filesystem side goes in the settings file code: a probe file to check writability, the known folder or the environment variable, and creating the plix folder. Callers that use settingsPathFor directly probably still need a look.